The test fixtures in the engine tests don't follow the project's formatting conventions. Class and struct braces open on the same line as the declaration, constructor initializer lists share a line with the signature, and short accessors are spread over several lines. The goal is to bring this file in line with the house style used across the codebase, with no change in behaviour, so reformatting stops creating noisy diffs.

This test file defines FileSizeLimit, LockedFile and the TsnEngine fixture. Each of them opens its brace on the declaration line. LockedFile's constructor puts its fd_ initializer on the signature line. The template helper is written "template <class Run>" with a space, and the one-line Restored helper is split across four lines. None of this matches the style the rest of the project is moving to. That style puts class braces on their own line, starts initializer lists on a new indented line with a leading colon, writes "template<" with no space, and collapses trivial bodies onto one line when they fit. The same reflow is going through other sources and tests too, so this file should end up looking the way the formatter would leave it.

I'm changing only whitespace and line breaks. I'm not touching names, logic, or the EXPECT_EQ in LockedFile's constructor. The risk is accidentally editing a token while rewrapping. Restored still has to return root / "restored" / original.relative_path(), and UnderFileSizeLimit still has to keep the limit alive across run(). No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.